Rescanning a folder that is already in the tree throws away what the user had open. Its tree collapses and the selection jumps to the root's top node. After the rescan finishes, the same folders should be expanded again and the previously selected folder should be current again, if it still exists.

Right now StartScan finds the existing root and makes its top node current, because the rescan replaces all of that root's nodes. Nothing remembers which nodes were expanded or which one was selected, so the user has to navigate back by hand. Node pointers don't survive the rescan, so I'll record folder names instead. I'll save the expanded nodes as name paths below the top, walking from the top and only descending into expanded ones. That order puts parents ahead of their children. I'll also save the current node's name path, but only if it lies under that root. I'll keep this per root in a map and apply it in ScanDone. Restoring means finding each path again, skipping "<Files>" entries, expanding what still exists, and selecting the saved folder.

There are edge cases. If the user picked another folder meanwhile, the selection stays as it is. Removing a root, or starting another rescan of it, drops the saved entry. The test should expand "a", select "b", rescan, and check that "a" is expanded and that "a/b" is current both in the form and in the view's currentIndex.